The tool cannot tell when the plug-in under test only applies a constant gain to its input. When it does, the output's loudness follows exactly from the input's reading. The pass should notice this case and use it, without changing anything when no such check is asked for.

Today PassTargets names what a pass feeds. The inputMeter measures the file as read, output receives the output of sessions[0], progress is told the frames done, and afterBlock gets only a frame count after each process call of sessions[0]. None of these sees sessions[0]'s input and output block side by side, and that pairing is what deciding "constant gain" needs. afterBlock cannot be stretched to do it, because it carries no audio. So I add one more optional target that defaults to nullptr and is told both sides. Callers that never set it keep their current behaviour, provided the pass loop tests for null before using it.

The companion pieces fit around this. LoudnessMeter::readingWithGain turns the input reading into the reading of the gained audio, gated anew, so the output need not be metered again. SampleQuantizer::keepsValuesNear probably tells whether the output format would blur values near a given peak. The pass loop still needs a look: it must hand the target each block where sessions[0] processes it, and the caller must build it. Tests should pin down four things: a pure-gain plug-in is detected, a non-gain plug-in is not, readingWithGain matches a meter run on scaled audio, and a pass with the pointer null behaves as before.